During a speed pattern the runner sends its ramp steps on its own short timer, so set-speeds can go out back to back with no status request in between. While the motor ramps, the board's state and faults go unchecked. Each ramp step should instead follow a fresh status poll, and the ramp should still reach its end speed on time. The session-level pattern tests need to assert this at the board. They also need to show what happens when the board's answers are lost during a set-speed, and what happens when they are lost during a poll.

The bench-pattern test in this file checks the ramp only by timing. For consecutive set-speeds that change value and are at most 1000 ms apart, it expects the gap to be at most 200 ms. It counts the rising steps and requires at least 2 * 5 of them. Nothing in that check involves status requests. A runner that stepped purely on a clock would pass, and so would one that starved the poll. Once the runner takes one step per status poll, the 200 ms bound is the wrong thing to pin. The step spacing then depends on how fast polls come back, and the other runner tests describe that as about 180 ms in one setup.

So the test should watch the board's side directly. The rig's board already reports motor commands through OnMotorCommand. I'll hook OnRequest as well and record the time of every request whose Command is Protocol::Status. A helper, PollBetween, then tells whether a poll was taken strictly after one time and strictly before another. Strict on both ends is right here because these are request times. The poll has to be asked for after the earlier set-speed went out and before the next one did. The runner-level helper is different: it counts replies and allows the reply to land at the later time, which is why it uses <= there. The new helper needs std::any_of, so I'll include <algorithm>.

The ramp loop in the bench test becomes: for every consecutive pair of set-speeds, expect a poll between them. This covers the hold and idle gaps too, which is fine, since the sequencer keeps polling there. The count of rising steps stays limited to pairs under 1000 ms apart so the hold doesn't count. With one step per poll a one-second ramp has fewer steps, so I'll drop the lower bound to 2 * 3. That is still enough to tell a stepped ramp from a jump in each of the two cycles. The span check (600 to 1200) and the stop-per-idle checks stay as they are.

The "lost answers" case in EveryEndingStopsTheMotor is where the change bites. Today it drops every byte to the program at 300 ms and expects LinkFailure with a stop. Under the new behaviour the runner spends much of its time waiting for a poll, so the outcome depends on what is under way when answers vanish. I'll split the case in two. In the first, the test ticks until the sequencer is in Action::SetSpeed, then drops answers. The set-speed fails, the pattern ends with LinkFailure, and a stop is still expected. In the second, the test ticks until Action::PollStatus, clears the recorded commands, and then drops answers. No step may go out while the runner waits for that poll, and the failed polls eventually give the board up as Disconnected. The final flag is false, as in the existing disconnect case. It probably means no stop command is expected, because the link is gone.

There is an edge here. Ticking until a given sequencer state could spin forever if that state were never reached. The sequencer does cycle through both states during a ramp, so I accept that risk. Clearing taken before the poll-loss case matters. Otherwise set-speeds sent earlier would look like motion after the loss.

Elsewhere, the session's Tick counts answered polls, the runner gets a StatusPolls source, and the fake runner session answers polls between requests. Those parts change alongside this one. What this file should pin down is that the board sees a status request between every two set-speeds, and how each kind of lost answer ends.